Peak filling, corner cutting and fixed-point interpolation cannot be run through the dispatcher, so these baseline methods are missing from the library's catalogue. They should be available like the existing clipping and smoothing methods, sharing the same reusable per-call scratch memory and not allocating anew on each call.

The Scratch struct in this header holds one reusable workspace per method that needs one: noise median, polynomial fit, loess, and the clipping and Whittaker solvers. The dispatcher's method switch passes scratch members into each *_into call. To route peak_filling, corner_cutting and interp_pts through that switch, Scratch needs a PeakFillingWorkspace, a CornerCuttingWorkspace and an InterpPtsWorkspace. That in turn means including their headers here. I could allocate these workspaces locally inside each case instead, but that breaks the reuse the struct exists for, especially when many spectra go through one Scratch. Mwmv appears to take no workspace, so it gets no member.

Other pieces have to change alongside this. The option records need new fields such as sections, max_iter, lam_smooth, points and interpolation. The method table grows to 31 rows, and fit gets its new cases. Tests should check that repeated calls with one Scratch give identical baselines. They should also check that interp_pts with no points gives a zero baseline, and that peak_filling reports the decided half window when it is left to the data.